The fuzz harness for field extraction covers only positional extraction. It checks that markers sit inside their lines and that values are pieces of mail lines taken at the field's column. The reading of the same mail by landmarks, which can find a field on a different line than the pattern says, is never fuzzed. A crash or an inconsistent result there would go unnoticed. The harness should also run the landmark reading on every input and hold it to its own basic promises.

Today the harness builds a pattern from the fuzz input, runs ExtractFields, and hands the result to CheckValues. That covers only the positional reading. The landmark reading takes the same extraction.MailLines, the pattern and the markers, and none of that path runs under fuzzing. I want it to run on the same inputs. I don't want a separate harness that would have to rebuild the pattern loading and the codec setup. The extraction result is already here, so I reuse its MailLines and also check the result against them.

The landmark reading makes weaker claims than the positional one. A value cannot be tied to a column, because the field may have moved. So for each field, finding.defined must agree with pattern.IsDefined. A field that is not found must have an empty value, a mailLine of 0, and moved set to false. A found field must have a 1-based mailLine between 1 and MailLines.size(). moved must be true exactly when mailLine differs from patternLine. The value must occur as a substring of that mail line. The check loops over reading.values and indexes reading.findings with the same index. That assumes the two have equal length, which I should confirm in the LandmarkReading header. Maybe I should also check their sizes against each other.

I still need to confirm some things in the LandmarkReading code. Does an undefined field always come back as not found? Does an empty value on a found field pass, since find of an empty string returns 0? It does pass, which is fine here. The file comment at the top should also describe this second reading.